The reply-parser fuzzer only ever drives a freshly constructed parser, so its running checksum always starts near zero and stays small for inputs of a few kilobytes. In real use, states 1 and 2 keep adding noise bytes to the sum with no limit, so after a long stream the sum can reach the top of its range. Nothing exercises that case today. The fuzzer should also check the state machine on every byte when the sum starts at its largest value.

Right now LLVMFuzzerTestOneInput builds a ReplyParser, feeds it each byte, and checks the step against rx_pos before and after, calling Reset when needed. Then it resets and runs CheckGoodReply with settings taken from the same data. Every run starts from rx_sum of zero. States 1 and 2 sum noise without end, so a long stream can carry rx_sum to the top of the int32 range. Libfuzzer inputs of a few kilobytes never get there, which leaves any overflow or wraparound in the summing path untested. Making the fuzzer feed huge inputs would be slow and still wouldn't reliably reach the bound. It is simpler to set the state directly: rx_pos of 1 and rx_sum of std::numeric_limits<std::int32_t>::max(), then feed the same bytes again.

To avoid copying the byte loop, I'll pull it into a helper in the anonymous namespace. It takes the parser by reference, and the entry point calls it twice: once on a new parser and once after seeding the large sum. The final Reset and CheckGoodReply stay where they are, so the good-reply check still runs on a clean parser. This needs <limits>, and the header comment should mention the second pass. I'm assuming rx_sum is a std::int32_t; I should confirm that in replyparser.h so the maximum matches its real type. Under sanitizers, the fuzzer should then catch any signed overflow in the summing states.